The source no longer matches the project's formatter style. In the editing code, the brace-initialised return in `plan` crams several fields onto each line instead of putting one per line. There are also stray doubled blank lines between functions. The tests near it have over-long lines and table rows whose columns don't line up. We want the files to read as the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `plan` returns its EditPlan through one brace list that packs the file, option word, window, border flag, line ends and encoding onto a single long line. The terminal-size fallback and the last three fields are spread over the lines after it. The layout looks like hand wrapping rather than formatter output. Between `editorName` and `windowFor`, and on both sides of `windowForTerminal`, there are two blank lines where one would do. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit picks up unrelated whitespace noise.

I'll put every initialiser of the EditPlan list on its own line, in the same order, and drop the extra blank lines. Order matters here because aggregate initialisation is positional, so I must not reorder or regroup fields. `windowForTerminal` itself stays untouched. The tests get the same treatment: wrap the long `push_back` and `EXPECT_EQ` lines, align the key table and the window cases into columns, and collapse the one-statement `ofstream` block. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. No new test is needed. The existing ones, such as TheWindowFitsTheTerminal, should still pass unchanged, which confirms the values are the same.